Pressing Ctrl-C while the screen-board update runs over RS485 cuts the tool off wherever it happens to be. The port is not released in an orderly way, and the technician is not told how much of the image reached the bridge or whether the screen board still has working firmware. A Ctrl-C should stop the run at a sensible point, close the port, and then say plainly how far the transfer got and what to do next. Separately, if standard output is not being read, progress printing should never stall the transfer.

Today `action_update_screen` opens the port, calls `run_update` and frees the link. `run_update` drops stale board lines, sends "FWUP <size>", waits for START in `wait_for_start`, streams the image piece by piece in `send_image` through `serial_tx_bytes`, and then waits for a final status. Nothing in that path looks for a stop request. A Ctrl-C probably takes the default route and ends the process mid-write. The technician gets no word on what the board holds, and the "No response" or "Timed out" messages in the default branches would be misleading if they fired because of a stop. `print_progress` also does a plain `fputs` and `fflush` on stdout. If a stuck pipe or a paused pager is reading that output, the flush can block and hold up the RS485 stream, which has its own no-progress limits.

I won't exit from the signal handler, and I won't close the port from it. I'll defer the interrupt right before `serial_init` with `interrupt_defer()` and poll `interrupt_requested()` at each safe point: before sending the command, after `wait_for_start` fails, before and during each image piece, and in the final status wait. Every one of these returns false quietly. The message is printed once, by `action_update_screen`, after `serial_free`, so the port is released before anything is said. The wait-for-START and completion branches get their interrupt checks ahead of `print_error`, so a stop is never reported as a board failure.

To say how far the transfer got, I need the count of bytes the port actually took, not just whole pieces. So `send_image` and `run_update` take an `int32_t *sent`. The serial layer gains `serial_tx_bytes_counted`, and `serial_send_loop` gains an optional stop callback and an out-count, both defaulted so existing callers keep compiling. The loop asks the stop callback before every write call and fills the count whatever the outcome. `*sent` becomes `offset + taken` even when the piece fails. When a stop is seen, it takes precedence over `report_stall`, because a write cut short by the stop is not a stall. `wait_for_connected` should also give up on a stop so a reconnect wait doesn't hide it.

There are two interrupted outcomes to report. If fewer than `size` bytes were sent, the board's updater has written nothing over its running firmware, so the message gives the cut point and says to run again. If every byte went out, the stop came while the board was checking the image, and the wording has to be more careful. The progress line needs a closing newline only when progress was actually being printed, meaning `no_status` is off and `sent > 0`. That newline and the progress text go through a non-blocking console write whose result is ignored: a skipped progress line is harmless because the next one carries newer numbers. The I/O-board BOOTSEL path should get the same treatment at its waits and copy, with its own message about whether the copy had begun.

The console writer and the interrupt module may be new. I still need to check that `interrupt_defer` installs a handler that only sets a flag.

The test should pin down the send loop with a scripted port. A stop that is true before the first call gives false, zero sent and no write calls. A stop after two calls gives false with the count from exactly those two writes. A stop that never fires completes normally. In each case the bytes the port received must equal the prefix of that length.